Some movies carry sound stored with codec numbers 7 and 8, which are G.711 A-law and μ-law. The engine does not recognise these numbers, so the sound is reported as an unknown codec and never plays or decodes. We want both treated as known codecs: named properly in the sound listing, decodable, and extractable like any other sound.

Today the SoundCodec enum in this header lists PcmNative through Nellymoser (0–6) and Speex (11). A stored codec of 7 or 8 stays in SoundFormat::codec only as a raw number. SoundCodecName has no name for it, and the decoder's ChooseCodec has no branch that maps it to a decoder. These numbers come from the video container format that shares the same numbering, and some movies use them for sound anyway. I'll add G711ALaw = 7 and G711MuLaw = 8 to the enum, with a comment saying where they come from, so the other code can switch on named values rather than bare numbers. While I'm in this header I'll also realign a few trailing comments. Other code that depends on the header has to change as well. SoundCodecName needs the names "g711-alaw" and "g711-mulaw". ChooseCodec should map the two codecs to FFmpeg's PCM_ALAW and PCM_MULAW decoders. G.711 uses one byte per sample, so the decoder's block alignment should equal the channel count. That way odd trailing bytes get trimmed the same way they already are for PCM_U8 and S16LE. A test should check that codecs 7 and 8 report their new names, and that a short A-law and μ-law buffer decodes to the expected 16-bit samples at the stored rate and channel count.